When a disk is pulled from flux, a sector that no single revolution read whole can still come out good: its bytes are put together from several revolutions, or one wrong bit is mended through its CRC. The pull summary and the per-track outcome give no sign of this. A sector that stays bad also gives no sign that its bits read both ways across revolutions, which points to copy protection or a dying disk. Users need both facts to judge how far to trust the image.

Today the track loop in PullDisk goes through sectors 1 to kSectorsPerTrack. For each one that is not Ok it builds a BadSector from the position, the sector, the status, target.OffsetOf and contents.OwnerOf. It tells the observer and adds the BadSector to the track outcome and to summary.unreadable. Ok sectors are only counted through GoodSectors. TrackData now carries a recovery entry for each sector, so I can read it alongside the status. An Ok sector whose kind is anything other than Read gets a MendedSector, which goes into both outcome.mended and summary.mended. A bad sector gets weak set when its kind is Weak. I build the record in the pull loop rather than having the drive layer report it, because the offset and the owner are only known here.

There is a branch that discards progress and restarts at track -1. It clears sectorsCopied and unreadable, so it must clear summary.mended as well, or the restart leaves stale entries behind. Sectors from a floppy controller are always Read, so they produce no mended entries. A test should check that Combined and Mended Ok sectors are listed with their offset and owner, that plain reads are not, that weak bad sectors are flagged, and that the restart leaves summary.mended empty.